The window classes carry bare names such as Configuration, EEPROM, Graph and GraphBP. These read like domain nouns and not like windows, and they collide with test fixture names. Each window class should be named for what it is, with a consistent "...Window" name. The configuration window's tests, benchmark and frame registration should keep working under the new name.

The configuration window class is called `Configuration` in `config::ui`. It is a QMainWindow with the Pictured mixin. In this test file the fixture is itself named `ConfigurationWindow`, so the class and the fixture read confusingly next to each other. The test refers to the class as `Configuration*` in the member declaration and in both `qobject_cast` calls: one in `openWindow` and one after `prepareForPicture` in the picture test. I'm renaming the class to `ConfigurationWindow`. The fixture keeps its name, so inside its scope the bare name would resolve to the fixture. That means the test has to write `ui::ConfigurationWindow` explicitly, as the graph test does with `ui::GraphWindow`.

The header declaration, constructor and destructor need the new name. So do the frame's `registerWindows` factory and the read benchmark. This goes along with the sibling renames such as `EepromWindow`, `CalibrateWindow` and `ButtonPushGraphWindow`. Behaviour does not change: the registered name string "Configuration" stays as it is, and so do `openWindow("Configuration")` and the fixture's assertions. The tests should keep casting to a non-null window and reading the same field values. That confirms that the frame factory now creates the renamed type.